The control-layout source for the menus, pause screen and riding HUD has drifted from the project's formatting style. Its includes are out of alphabetical order, several long lines run past the column limit, one statement is wrapped when it would fit on a single line, and a nested conditional sits crammed onto one line. A companion test file has drifted the same way. Running the formatter over these files produces a diff, which adds noise to every later change and to any format check. The files should match the formatter's output exactly, with no change in behaviour.

The file builds the clickable controls for each screen: list heads, level menus, the main page's difficulty cards, the character and settings panels, alerts, the pause menu and the riding HUD. Every function adds entries to a ScreenControls with an id, an index, a drawn rectangle and sometimes a larger hit area. None of that logic needs to change. What needs fixing is layout. The header list puts screens/PauseMenu.h ahead of screens/LevelSelect.h, which breaks the sorted order the rest of the block follows. A handful of single-line loops and calls in levelMenuControls, addSettingsPanel, addCharacterPanel, alertControls, pauseControls and ridingControls are too long for the configured width. topLeftCorner is a one-line function body that is also too wide.

The likely cause is that these lines were written or edited by hand and never went through the formatter, or the formatter ran with settings that have since changed. The fix is to apply the project's formatter configuration, not to hand-tune each line. Hand-wrapping would just produce a different style that the next formatter run rewrites again. Running the tool on the whole file, and on the test file that changes with it, gives output that stays stable.

A few results are worth checking rather than taking on trust. In addListHead, the difficultyCardsLayout call is currently split across two lines, but joined it fits, so the formatter merges it. This shows the target is the exact formatter output and not merely "break long lines". The nested ternary in pauseControls, which picks BackToEditor, Resume or NextLevel, comes out as a column-aligned chain. I should confirm that only whitespace moves. The condition order stays le_can_edit first, then online_level() != 0, and the line after it still sets index to 1 only for Resume. In addMainPage, the DifficultyCard call wraps at a different argument boundary. The arguments and their order must stay identical, including the hit area {card.x, 0.6f * h, card.w, 0.6f * h}.

Reordering the includes is the one edit that could in principle change meaning, if a header relied on something declared in one included before it. PauseMenu.h and LevelSelect.h are both screen-layout headers, so this is probably harmless. Still, the build is the real check. If the reordering exposes a header that does not include what it uses, that header should gain its own include rather than have the order pinned.

In the test file, the EXPECT_EQ streaming message in the drawn-controls test is also rewrapped. The "," << p.y ends up on the first line and the continuation starts at "answers as". It is the same message, just wrapped at the formatter's chosen point. Other files in the project may need the same treatment. That is worth a quick formatter pass over the tree, but it is outside what this file needs.

No new test is called for, because behaviour should not change. What has to hold is that the existing control tests pass unchanged, especially the one checking that every drawn control answers across its whole label and nowhere else. That test exercises every rectangle passed to out.add, so it would catch a transposed argument. Beyond that, re-running the formatter over the edited files should produce no further diff. That idempotence is the property a format check in CI would pin down.